The check for "voltage data available while monitoring" and the step that takes a fresh voltage block and marks it as shown are private to the line-screen helpers. Other screens and the descriptor event handler need the same behaviour. It should be one shared sequencer-level operation, so every caller follows the same freshness rules.

Today this screen's test_released and no_key call line_voltage_data and line_take_voltage_block from the line helpers. line_voltage_data returns true when seq_state is seq::monitoring and data_fresh has FRESH_VOLT_NEW or FRESH_VOLT_SHOWN set. line_take_voltage_block returns false unless monitoring with FRESH_VOLT_NEW set. Otherwise it clears FRESH_VOLT_NEW, sets FRESH_VOLT_SHOWN and returns true. The descriptor event handler also reaches into the line helpers for the take. These are sequencer state rules, not line-screen logic, so I am moving them behind mgr_voltages_ready and mgr_take_voltages, declared in mgr/mgr_seq.h. I am not adding a copy per screen, because copies could drift.

The semantics must stay exactly the same. "Ready" must still accept a block that has already been shown, so releasing test after the first display still goes to SCREEN_LINE_RESULT. "Take" must consume FRESH_VOLT_NEW only once. I am deleting the old declarations and definitions, and I am updating line_test_released and descriptor_event. Tests should pin down both flag transitions and the monitoring-only guard.